A node that never ends its line can make the terminal's text pane keep growing one line without limit. The pane then copies and lays out an ever longer line, which costs more with every read. The pane should cut such a line at a fixed maximum length and show a mark where it was cut. Later lines should show as usual, however the reads split the stream. The received-bytes fuzzer should also check this.

The fuzzer already feeds any bytes, cut into three reads, through the decoder in each encoding. It checks take-backs, that nothing is held once a read ends, the OEM one-character-per-byte rule, and that only LF reaches the pane. Nothing in it checks line length yet. I am adding termtext::fitLines, which takes the open line's current length. The fuzzer should exercise it on the decoded text with that length drawn from the input. The first byte times 20 reaches up to 5100, past the 4096 MaxLineLength, so it covers both an open line already over the limit and one below it.

Three properties follow from the contract. First, the count of '\n' must not change, because cutting drops the rest of a line but never its line end. Second, walking the output from the open length, no line may exceed the larger of the starting length and the limit plus the length of windowtexts::LineCutMark. The start has to be allowed for because an open line that is already too long is not shortened; the mark comes only once. Third, when every line of the input fits, which I work out by walking the input the same way, the output must equal the input unchanged. Empty shown text is harmless here, since all three checks pass trivially. The unit tests pin down the exact cut positions.